Two shell test fixtures each carry their own copy of the helpers that send drag-enter, drag-leave and drop events to the main window. The copies have already drifted apart in position and return value. The drag simulation should live in one place that all shell tests share, so it behaves the same everywhere.

The fixture in this file defines enter, leave and drop as protected helpers. They send events at (40, 40), and its drop returns nothing. The Drag fixture has near-identical helpers at (20, 20), but its drop clears acceptance before sending and reports whether the window took it. I want one shared definition on ShellTest, declared next to recordProgress. It will use the Drag variant, since it is the more informative one: it covers a drop being accepted as well as entered. That means the shell-test header needs QMimeData, and the support source needs the drag and drop event headers.

Here I only need to delete the local copies so the inherited ones are used. The callers that ignore drop's result keep compiling. The point moves from (40, 40) to (20, 20), so I still need to check that (20, 20) lands inside the drop area in this fixture's layout. Its `inside()` probe samples pixel (6, height/2) and suggests controls sit further in. The existing assertions in this file should pin down that entering and dropping still reach the area.